The walk map can only report walking distances, and a route then has to be rebuilt from those numbers alone. This is roundabout, and it leaves a neighbour-visiting template in the public struct. The map should hand back the shortest walks themselves, so a route to any target is read off directly and is empty where no walk arrives.

Today `distancesFrom` runs Dijkstra over the layered grid and returns only a float per node, infinity where unreachable. `route` takes that vector and has to work its way back from the target. It probably does this by searching neighbours for one whose distance plus the step matches. That is why `forNeighbours` sits in the header as a template. It also makes the path depend on comparing float sums.

I'd rather have the search record, for each node, the node it was reached from. I'll mark start as its own predecessor and leave -1 where nothing arrives. `route` then just follows predecessors back from the target and reverses, with no float comparisons. The neighbour loop can live inline in `walksFrom` and the template can go. An invalid or unstandable start returns all -1.

Callers of `distancesFrom` still need a look, since they now get predecessors rather than distances. Tests should pin down a few things:
- a route to the start is just its own point
- an unreachable target gives an empty route
- consecutive route points are grid neighbours within the climb limit